In selectUiStyle, the three single-statement if bodies that pick the Quick Controls style and the Material accent and primary colours have no braces. That breaks the project's bracing convention and is easy to trip over when someone adds a statement later. Brace them, with no change in behaviour.

Today selectUiStyle sets the Material style only when QT_QUICK_CONTROLS_STYLE is empty. It then seeds QT_QUICK_CONTROLS_MATERIAL_ACCENT with Teal and QT_QUICK_CONTROLS_MATERIAL_PRIMARY with BlueGrey, each only when unset. Each of these is a bare if with a one-line body. There is nothing wrong at runtime. The risk is maintenance: a second statement added under one of these conditions, for example a log line, would silently run unconditionally. That matters more here because the comment about dialogs in the window's overlay sits between the conditions and invites edits.

I'll wrap each body in braces and leave the conditions, values and order exactly as they are, so user overrides through the environment keep winning. I won't restructure this into a loop over name and value pairs. That would change more than the style fix needs. No test is really needed beyond the existing behaviour: the defaults apply only when the variables are empty. Other files may carry the same brace fixes.